Every connect re-reads the operating system version text while building the layer stack. That work is repeated on each join even though the value cannot change while the program runs. This slows connection setup, which the connect benchmarks measure. The version should be read only once per process and reused for later connects.

BuildStack puts the "osversion" parameter into the property bag by calling OSVersionText() each time a communicator builds its stack. Every connect therefore pays for that lookup again. I have not checked what OSVersionText does, but it probably reads the system or runs a query, so it is not free. The OS version is fixed for the life of the process. I will add a small OSVersion() helper in the anonymous-namespace section next to MeetingUID. It holds a function-local static const std::string, initialized from OSVersionText(), and returns a reference to it.

A function-local static gets thread-safe initialization, so I need no mutex. Caching at file scope would instead run the lookup at load time, and the order of static initialization is a risk. The "osversion" value and the Put call stay the same; only the source changes. A test should check that two stacks built one after the other carry the same "osversion" text, and that it still equals OSVersionText().